Divisional charts, the dasha table and the custom ayanamsha all read process-wide settings. As a result, one chart's computation can depend on whatever another chart or a test last set. Each chart should instead be computed purely from its own settings: the Parivritti hora and Iyer flags, the custom ayanamsha value and the dasha year. That way, charts computed one after another or side by side do not leak into one another.

Today CurrentDivisionalFlags builds the DivisionalFlags from the process globals ParivrittiHora() and IyerDivisionals(). ComputeDivisionalCharts and the three-argument DivisionalSigns overload both go through it. The existing test has to call SetParivrittiHora and SetIyerDivisionals and then reset them afterwards, which shows the problem. Any forgotten reset, or any interleaved chart, silently changes D2, D11 and D16. I want the flags to come from the chart's settings, so I'm replacing CurrentDivisionalFlags with DivisionalFlagsOf(const ChartSettings&), which copies parivrittiHora and iyerDivisionals. ComputeDivisionalCharts then passes the chart itself, which is probably usable as a ChartSettings. I'm dropping the convenience overload that read the globals rather than keeping it. If it stayed, it would remain a back door to process state. Callers must pass flags explicitly.

The same cleanup applies elsewhere. AyanamshaDegrees takes the custom arc-seconds as a parameter, the dasha code uses chart.dashaYear, and an engine is built from the chart's settings. Remaining callers of the removed overload and of the process_settings include still need a look. The tests should set the flags on the record without touching globals. They should also check that a second chart with a different custom ayanamsha doesn't disturb the first chart's positions.